A drawing stroke can keep writing into an older history entry when it should not. If something is recorded and then undone, or an entry is redone, the last edit's entry can become the newest again, and the next stroke cells then fold into it. Each stroke, and any stroke continuing after an undo or redo, should get its own undoable entry.

Today `openEdit` holds whatever the last BeginEdit made, and nothing clears it. `EditIsNewest` compares it against the newest entry. So if I record a generation and then undo it, the edit's entry is on top again and the stroke carries on inside it. Redo causes the same problem, and a later undo would then wipe out more than the user drew. The pointer is also risky once entries are freed, because a new entry could land at the same address. I clear the note at its source, not by checking history size or generation. `Record` drops `openEdit` for any entry except the edit's own, which keeps BeginEdit working. `StepBack` and `Redo` drop it as soon as they have an entry to act on.

The pointer code also has to change. Clearing the note does not stop a new stroke from matching the previous stroke's still-newest entry. So each stroke keeps a `recorded` flag, reset on press, and calls BeginEdit before its first cell. The header comment for `EditIsNewest` needs the new wording. Tests should pin down three things: a stroke followed by a generation and an undo starts a new entry; two consecutive strokes give two entries; and redo mid-stroke ends the edit.